When a single occurrence of a recurring item is edited on its own and the user presses OK, the item editor stores it as if it were a resource of its own. The occurrence actually lives inside its series' resource. OK should store the edit through the resource that holds the occurrence, so that the change reaches the server correctly.

Today TItemEditor::Run builds its TBackgroundWork from the edited item's own calendar and hands that same item to RunOnCopy. For an occurrence this is wrong, because the server resource belongs to the series. The editor alone cannot know the relationship between an occurrence and its series, so the caller has to say where the store goes.

I'll give the editor a settable callback that maps the edited item to the item that is actually stored. It is empty by default, and then the item itself is the target, so existing callers behave as before. Run resolves the target first, then takes both the calendar and the copy from it. I need to check that whoever opens an occurrence sets the callback, and that Revert on Cancel still acts on the right item. A test should edit an occurrence and confirm that the series' resource is the one sent.